Typing into a grid cell with the editor open is fragile when a field rule asks a question. A rule that shows a real Yes/No box while the clerk is typing can lose the editor or the keys typed before the answer, including an Enter meant to move on. Arrow keys do not move between cells from an always-open editor. A key the cell refuses, such as a letter in a quantity, vanishes without a word. The grid should survive such boxes without losing input, let the arrows move between cells, and say why a key was refused.

Today the line editor's textEdited handler calls model->setData directly from inside the key event. Field rules run in that same call. If a rule opens a modal box, the box's event loop runs while the editor's key handling is still on the stack. The grid can then commit, close or replace the editor under it, and the Enter that was typed before the answer gets handled against a stale state. The combo box's activated handler writes the same way. With a real box rather than a stubbed answer, the test setup has probably been hiding all of this.

My plan is to move the editor's writes out of the key event and into the event loop through the grid. Enter from an open editor goes through the same queue, so a write and the Enter that follows it run in the order they were typed. I also considered holding rules back until the editor commits. That fails because a rule has to be able to change a value while the clerk types, and the editor has to show the changed value, which the existing field-rule test already expects. Suppressing boxes while typing is out too, because the rule needs a real answer.

There are edge cases. The editor may be gone by the time a queued write runs, so the handler holds a QPointer guard as well as the persistent index and checks both. The combo write captures the current data when it is queued, not when it runs. In the yes/no test, "是" keeps 12 and "否" makes the rule set 2. Either way the Enter typed before the answer still moves to column 3, and the footer total becomes the kept value plus 4.

Refused keys come from the validators. Decimal and Integer columns get fixed rule texts. Other columns can carry a pattern and a rule text on the column. On inputRejected I show a tooltip under the cell that names the column caption. If the text is already at maxLength, or there is no rule, the tooltip names the length limit instead. The cell keeps what it held.

For arrows, the grid should move between cells from an always-open editor, passing over hidden columns like fid. That lasts until the clerk types or presses F2. After that, Left and Right move the caret, while Up and Down still change row and commit what was typed. Tab still moves to the next cell.

Because writes and moves now land one turn of the event loop later, existing tests have to process events after keys. That covers the Enter walk, the typing into qty, and the field-rule test. The key and type helpers in the chooser window tests need the same. The new tests should pin down four things. With a real box answered yes and no, the box text is exactly the question, the kept value is right, the current cell moves on and the footer matches. The arrows follow the sequence from column 2 through row changes, then caret movement after typing "34", then F2. And a refused key shows the expected tooltip text for a Decimal column and for a patterned text column, with the cell unchanged.